The preview tool can only feed its input to the filter as raw frames pushed like a camera's. Many real sources, such as image, capture and browser sources, draw on the GPU instead, so the filter's readback path goes untested. I want the tool to optionally feed the input that way, and to say so clearly.

In run_filter_pass I build a host_request from the feed's sizes and rate, start the session, print the startup lines, and then print an "Input:" line saying which frames go in. That line uses feed.fed_as, which describes the raw-frame path. Once preview_options carries a gpu_source choice, I pass it through on the request so the session can create a picture source rather than a push source. The "Input:" line also has to change. Saying frames go in as decoded would be false when the picture is drawn on the GPU. So when gpu_source is set I print the description followed by a note that it is shown as a picture drawn on the GPU, as an image or capture source is. Otherwise I keep the existing wording.

The rest of the pass should not need to care which path is used, since push_frame hides the difference. A tool test should run the built-in scene with --gpu-source and check three things: the "; shown as a picture drawn on the GPU" phrase, the plug-in's intake line, and that the markers are still followed over 180 frames.